Range requests are served as one multipart part per requested range, as long as the lengths add up to no more than the body. Overlapping or adjacent ranges go out as separate parts. A request for a great many tiny ranges costs more in part headers than it saves. Overlapping and touching ranges should be merged, and a request with too many ranges should get the whole body.

Today serve_content sums the range lengths and clears the ranges when the sum exceeds the size. Anything under that bound goes out as is, one part each. So overlapping ranges that stay under the size are sent twice, and a request can ask for arbitrarily many small parts. I will add coalesce_ranges next to parse_range and a kMaxRanges limit of 16. I will keep the sum check before coalescing, so repeated or overlapping ranges totalling more than the body still answer 200. I will apply the count limit after merging, so many contiguous pieces that collapse into a few ranges are still served as 206.

The merge sorts a copy by start and folds any range whose start is at or before the previous end. I only replace the caller's vector when the count actually shrinks, so a disjoint request keeps the client's order. Since ranges lie within the body, start plus length should not overflow. The serving doc comment needs the new rule. Tests should pin down that disjoint order is kept and that merged output is ascending. They should also check that touching ranges merge, that 17 disjoint ranges give 200, and that 17 adjacent ones give a single-range 206.